Opening an archive can hang, and failures are reported vaguely. If the path names a FIFO with no writer, opening waits indefinitely before the code ever checks whether it is a regular file. Devices and folders are also only rejected after being opened. Every failure, whether the file is missing, unreadable or not a regular file, prints the same "cannot open the archive" message in veltrano-rar. I want opening to refuse FIFOs, devices and folders at once, without blocking or reading from them, and I want the reason for the failure available so that callers can print it.

Right now `openFile` calls `std::fopen(path, "rb")` and only afterwards runs `fstat` on its descriptor to reject anything that isn't `S_ISREG`. For a FIFO the `fopen` itself blocks until some writer appears, so the regular-file check comes too late. The function also returns a bare `false` and discards `errno`. That leaves the caller with one generic message. It also assigns `file_` without closing one that is already open, so calling it a second time is probably unsafe.

My plan is to use a raw `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns immediately for a FIFO. I then `fstat` the descriptor and refuse anything that isn't regular. Only after that do I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, so the existing stdio reading path stays as it is. For the reason, I store an enum on the source that the caller can query, plus a function that turns it into a short phrase. I map `ENOENT` and `ENOTDIR` to missing, `EACCES` and `EPERM` to permission denied, and `EISDIR` to folder. After `fstat`, a directory is reported as a folder and anything else as not a regular file. If `fdopen` fails, I close the descriptor myself and report the file as unreadable. At entry I close any previous file and reset `memory_`, `size_` and the positions, so a failed open leaves a clean state. The POSIX headers probably come from the shared posix-files header, which the settings store also uses for the same pattern.

Callers need a look. The command tool's `openArchive` should print the specific phrase instead of its generic message. Tests should check each case: a FIFO with no writer returns promptly as not a regular file, a folder is reported as a folder, and a missing path as missing. A file with no read permission should give permission denied when not running as root. An ordinary archive should still open and read correctly, and reopening after a failure should behave cleanly.